The storage and binding classes still carry the Delphi-style "T" prefix: TDataSource, TCachedDataSet, TDataSetState, TFbDatabase, and others. They should be renamed to plain names so the storage layer reads consistently and new code stops copying the old convention.

This header declares TDataSource, a QObject that sits between a TCachedDataSet and its bound controls. It exposes the dataset and its state and re-emits the StateChanged, DataSetChanged, CursorMoved and RecordChanged signals. The prefix comes only from habit. I'm dropping it for this group of storage types: CachedDataSet, DataSetState, FbDatabase, FbTransaction, FbQuery, ResultDataSet, FieldKind, CachedRow, RowPtr and MaybeOwned. TField, TUpdateStatus and TMainDataModule keep their names for now, so RecordChanged still carries a TField*. I'm doing a plain rename rather than adding typedef aliases, because aliases would leave two spellings in use.

Because the signals are connected by member pointer, every connect against &TDataSource::... in the bindings must change too. So must the lambda parameter types that take TDataSetState, and the module that constructs these objects. The behaviour stays the same. The check is that everything compiles, the moc output regenerates, and the existing binding tests still pass unchanged.